Several test files each define their own small helper that reads an integer socket option with getsockopt. The helper is named IntOpt in some files and GetIntOpt in another, and the copies do not behave the same way on failure. One copy checks the getsockopt return value with EXPECT_EQ and the others ignore it. This test file, which checks that OptimizeTCPConn sets TCP_NODELAY, keepalive and the receive buffer, carries one of these copies. The goal is a single shared helper for reading socket options in tests, used the same way everywhere, so the copies stop drifting apart.

In this file, a local IntOpt sits between the GetConnectionInfo tests and the OptimizeTCPConn test. It zero-fills nothing. It sets v to -1, calls getsockopt and returns v whatever the call returns. NoDelayOnlyForRelay uses it to record SO_RCVBUF before the loop. Inside the loop it checks TCP_NODELAY against the per-type expectation, SO_KEEPALIVE equal to 1, TCP_KEEPIDLE and TCP_KEEPINTVL equal to 30, and SO_RCVBUF greater than the earlier value. The TCP tests in net have the same function under the name GetIntOpt. The relay server's forwarding test has a variant that does EXPECT_EQ on the getsockopt result.

I will put one helper in the net layer's test support, behind the header net/test_sockopt.h, in the net::testing namespace. Every test then includes it and calls net::testing::IntSockOpt. Inside quorvale::net, the TCP test can write testing::IntSockOpt. I chose the net layer because the TCP tests already sit there and both the transfer and relay server tests depend on net. A generic test utility library would pull in a dependency that nothing here needs. How the shared helper treats a failed getsockopt still needs a look. The relay copy asserted success and the others did not. Keeping -1 as the sentinel when the call fails keeps the same failures in these tests. For example, the TCP test probes fd -1 when Port() is zero and expects the result to equal 1.

The call sites change mechanically, and the expected values stay as they are: 30 here, 5 and 7 in the TCP test, and twice the requested buffer in the relay test. The header has to be added to the build targets of all three test binaries. That wiring still has to be checked in the build files.

No new test is needed. The existing OptimizeTCPConn, TCP SocketOptions and TuneForForwarding tests should pass unchanged against the shared helper, and that passing is the real check. If the shared helper asserts on getsockopt failure, the fd -1 case in the TCP test would start reporting a failure, so the helper's contract should be decided before I switch the callers.